When the administrator's helper writes a path for another person, the walk accepts folders on a disk that person mounted, such as a USB stick, memory card or disk image. There, ownership, root's included, says nothing about who controls the folder. Such paths should be refused with a clear reason, and the test table should cover the case.

Today `locate` in ForAnotherPerson mode checks each folder on the walk in turn. It refuses kernel interfaces through `holdsFiles` and folders not only changed by root through `onlyChangedBy`. Neither check helps on a file system the person mounted, because whoever made it decides what it reports about owners. udisks and fstab "user" entries always mount such disks nosuid, so I treat ST_NOSUID from `fstatfs` as the sign, and I refuse when `fstatfs` itself fails. This check runs before `onlyChangedBy`, so the new `PersonsDisk` reason is the one reported rather than UnsafeFolder. `rewriteInPlace` needs the same check on the opened file, because a file mounted over its name can sit on another file system than its folder. The new reason also needs Russian text in `reasonText`.

For the test I add a row to `addRows`: it mounts a tmpfs with nosuid and mode 0755 at /mnt/card and places a symlink /mnt/card/h pointing to ../hosts. Asking for /mnt/card/h must give EACCES with PersonsDisk, and the file must keep its "old" contents. The mode is 0755 so that the folder is not writable by others, though the refusal comes from the mount flags either way, because that check runs before `onlyChangedBy`.